Several of our own classes still expose methods in PascalCase: the settings store's GetSetting and SaveSetting, the option dialogs' SetCaptions, LoadOptions, SaveOptions and Values, the option check box's State, and InputParts::Joined. Everything else in the Qt code uses lowerCamelCase, so call sites mix two styles and readers have to guess which one a given class uses. I want these member functions to follow the lowerCamelCase convention everywhere, with MainWindow, the folders viewer and the tests updated to match. Behaviour, saved settings and their write order must not change.

Right now MainWindow calls services_.settings->GetSetting in startUp to restore session_.lastDirectory, and SaveSetting in storeSettings to write it back. loadOptionDialogs calls SetCaptions and LoadOptions on both option dialogs. storeSettings calls SaveOptions on gpxToKmlOptions_ and then on kmlToGpxOptions_. processOneFile builds inputPath_ from parts.Joined(), and convert passes each dialog's Values() to runner_.run. The cause is only naming. These members were named PascalCase while Qt's own methods, and our other methods such as startUp, convert and ask, are lowerCamelCase. Free functions like ruvela::SplitInputPath, DirectoryOf and FromUtf8 are PascalCase too, and I'm keeping them. The convention I'm applying is for member functions only.

I'm renaming the declarations and every caller in one go rather than adding lowerCamelCase aliases that forward to the old names. Aliases would leave two spellings alive, which is the very inconsistency I'm removing. Since these are internal classes with no outside consumers, a full rename costs nothing extra. The settings store's interface changes too, so its implementations need their overrides renamed to match. That means the real store and MemorySettingsStore in the tests, which probably records writes from inside its saveSetting. A missed override would fail to compile only if it is marked override. Otherwise it would silently stop being called, so I'll check each implementation carefully.

Beyond MainWindow, the folders viewer reads its four window-place keys through GetSetting and writes them through SaveSetting in rememberPlace. The dialog tests call SetCaptions, LoadOptions, SaveOptions, Values and OptionCheckBox::State. The folders viewer test seeds the store through SaveSetting and reads it back through GetSetting. All of these move to the new names. Test helper methods like Find, Box, Check and Option are test-local, and I'll leave them alone. I still need to grep for any other callers of Joined or State, for example in the runner or the input-path code.

No behaviour should change, so the tests are the safety net. The existing assertions on store.writes already fix the exact order in which each dialog writes its section. They also check that the Default button writes nothing, that a grayed check box keeps "2", and that the folder name is trimmed on save. Those must all still pass unchanged once only the call names are updated. A clean build of every target confirms no caller was missed.